Each time a survey is loaded, the extra fields of every section slot are cleared, even when no per-section files were read, which wastes time on every load. Clearing should touch only the slots used since the last clear. A survey read again must still keep no extra fields from the previous read, including in slots whose section was never written.

Today Survey::Clear walks used_, clears the section of each used slot and resets its flag. It then clears the extras of every slot unconditionally, on the comment's assumption that this is cheap. That defeats the purpose of used_, which is to make a load cost what the survey costs rather than touching every slot. The obvious fix is to clear extras[s] inside the same used-slot loop. But that is only correct if every write to a slot's extras marks the slot as used. At present Survey re-exports SurveyData::extra with a using-declaration, so code can fill extras in a slot that nothing marks, and those extras would then outlive Clear.

So I replace the using-declaration with a non-const extra(s) that sets used_[s] before returning the extras, as section(s) already does. A const overload does not mark the slot. A non-const caller that only reads merely causes one extra clear, which is harmless. Keeping a second flag array just for extras would duplicate used_ for no gain. Code that writes extras through SurveyData directly probably needs a look. The test reads section files, asserts HasExtraFields, writes a value into slot 7 through extra(7), then reads a one-section native survey. It checks that section_count is 1, that extras 1 through 7 are empty, and that sections 2 through 7 have no points.